Posting a record through Table is slower than it should be when many rows are written in a row, for example when a crawl records hundreds of thousands of links from one page. Each Post rebuilds the INSERT or UPDATE statement text from the field definitions, quoting every column name and joining the lists, only to look it up in the statement cache. This happens even though the table's fields cannot change while it is open. The per-row cost should drop so that bulk recording comes closer to raw SQLite speed.

Today Table::Post checks required fields and then loops over defs_ to build two string lists. One list holds the quoted column names, each with "=?" appended when updating. The other holds one "?" per field. It then formats either an INSERT INTO table(columns) VALUES(marks) or an UPDATE table SET columns WHERE rowid=?, and passes that string to db.cached. That means quoting, concatenation and arg() formatting on every posted row, plus hashing a fresh string for the cache lookup. Both statements depend only on def_, which Open already reads to build selectColumns_. So the work belongs in Open.

In Open I already walk def_.fields to quote the column names for the select list. I will collect the bare quoted names, the "name=?" assignments and the marks in that same loop. From them I store insertSql_ and updateSql_ as members next to selectColumns_. Because the INSERT column list must not contain rowid, I build the insert text first and then prepend "rowid" for selectColumns_. Post then just picks insertSql_ or updateSql_ and hands it to db.cached. Binding stays as before: one value per defs_ entry, followed by the rowid when updating. I considered caching the Statement object itself, but that would hold a reference that the database cache may drop. Keeping the SQL text and letting cached() handle the statement lifetime is simpler.

The new members go in the header. defs_ and def_.fields are assigned together in Open, so the bind order still matches the column order. A test should post both an insert and an update and check the stored values. It should also check that selectColumns_ still starts with rowid and that the inserted rows get fresh rowids.